The main window has no way to order prints online. The Order button on the top bar does nothing. The upload window is never created, so the work area has no place for it. The two service badges on the background, the online-print badge and the service site's badge at the end of the workflow strip, cannot be clicked. Clicking Order should send the current sheet to the print service and open its order page. A second click during a running order should be ignored. Both badges should open their pages.

Right now the main form reads a ServiceHost setting in FormCreate, trims trailing slashes, falls back to a built-in default and builds SendResultUrl, OrderPageUrl and MakeDirUrl itself. CreateUploadWindow is an empty stub whose comment waits for ordering code. Since that code now provides the upload window, settings reading and order entries, the form should declare its part instead of duplicating URL logic. I'll hold an OrderSettings member and fill it from readOrderSettings. I'll also expose it through a const orderSettings() accessor so the ordering entry points can build a request from the same values rather than rereading the settings. The service site badge gets its tooltip from siteUrl().

In the header I need a TTransDataForm pointer, which a forward declaration covers. OrderSettings needs the full include because it is held by value. I also need the two SkinImage links, the click slots OrderClick, imgGoPicPrintClick and imgGoNuvAlbumClick, and a private createServiceLinks called from createControls. Both imgDefault[kOrder] and imgDefaultUP[kOrder] connect to OrderClick, the same way Print and Save are wired. The link rectangles belong in the layout constants. main also has to prepare the web engine before QApplication exists.

The "ignored while an order runs" rule lives in OrderPrints. It returns nothing when the window is already busy, and a guard clears the busy flag on every exit path. The temporary JPEG is removed however the order ends. A connection failure hides the window without opening the order page. Tests should pin these down: the upload window is centred in pnlWorkMainPanel and hidden, a second OrderClick during a run is ignored, the temp file is gone afterward, and the URLs come from the same settings as before.